When setup fails and is put back, the user only gets a generic error such as "administrator rights required". It never says which folder, shortcut or registry key was refused. Whoever must fix rights or clear a lock cannot find the culprit. The failure message should name what was refused.

Today MakeDir creates the folder, logs "created folder" on success, and otherwise just sets the last error and returns NoParent or Failed. No log line names the folder it could not make, and nothing records it for the end-of-run report. The shortcut writer and the registry change logger are being extended to record the refused subject through NoteRefusal, and RunSetupJob builds its message from RefusalText. So the folder path must be fed in the same way, or a failed folder creation would surface only as a bare code.

On failure I log "could not create folder <path> - error <n>" and call NoteRefusal(path, error) before SetLastError. SetLastError still comes last so the caller sees the real code even if logging or noting disturbs the thread's last error. The NoParent case also notes a refusal. The callers probably retry after making the parent, so I still need to check whether RefusalText should keep the first refusal or the last. A test should fail MakeDir under a denied parent and check that the path appears in the refusal and in the log, and that GetLastError still returns the original error.